When the headless server is started a second time on the same user folder, libpurple emits CRITICAL warnings about the accounts left over from the earlier run. A restart should sign on and join its rooms cleanly, with no such complaints in the output.

The program does not rely on libpurple's stored accounts at all. The settings are read from network.conf on every start, and no password is kept. libpurple still writes accounts.xml into the user folder, though, and on the next start it reads that file before the protocol plugins are loaded. The accounts it restores there probably have no presence, and libpurple then complains about them at every turn, which shows up as CRITICAL lines in the log. Since nothing from those stored accounts is wanted, the simplest fix is to delete accounts.xml in start() before purple_util_set_user_dir. I would rather do that than try to reorder libpurple's loading or patch up the restored accounts. A missing file is harmless, because QFile::remove just fails quietly. I need to write a comment explaining why the file is removed, since otherwise it looks like data loss.

The existing test already runs the server once in a folder and stops it with SIGTERM. I'll extend it so that a second server starts on the same folder. The test should wait until the log shows "Joined the room #links", then send SIGTERM and check that the process finishes. Finally it should assert that the output contains no "CRITICAL" and print the full log if it does.